The HTTP server source carries more than connection handling. It also holds the raw request-header scanning, the framing refusals (a second Host field, a transfer coding other than chunked alone) and the whole `ShutdownToken` implementation, all in one anonymous namespace or tied to this file. Today these rules can only be tested by driving a full server, and they cannot be reused. I want the header scanning and framing checks, and the shutdown token, to stand on their own, with exactly the same behaviour, so each can be tested and reused directly.

Right now the server file defines `each_field`, a template that walks a raw header. It starts past the request line and visits each field in order. Lines without a colon are skipped, leading blanks are stripped from each value and trailing ones are kept, and the visitor stops the walk by returning true. On top of that sit three pieces. `refuse_framing` counts Host fields and gathers every Transfer-Encoding value into one comma list. `header_end` finds the end of a header that has fully arrived. `RawHead::header` runs its own visitor to return the first field whose name matches without regard to case. The messages `kDuplicateHost` and `kUnknownCoding` live beside the other response texts. The same file also implements `ShutdownToken`: a mutex-guarded state with a fired flag and a map of callbacks keyed by an increasing id.

None of this depends on Beast or on the connection loop. The header scanning and framing code only works on `std::string_view`. Being buried in an anonymous namespace means it can only be reached through a live server. I plan to move the scanning and framing code into its own unit with a header, `mcp/http_head.hpp`, and include it here. I'll give it a named lookup for one field, so `RawHead::header` becomes a single call rather than a second copy of the visitor logic. The two message constants go with `refuse_framing`, since nothing else here uses them. I'm choosing to extract rather than make the anonymous-namespace functions visible in place, because other code and tests then depend on a small header instead of the server's translation unit. `ShutdownToken` leaves this file for the same reason and probably gets its own source. Its behaviour must stay the same. `fire` swaps the callbacks out under the lock and runs them outside it. `on_fire` after firing runs the callback at once and returns 0. `forget` drops the callback after releasing the lock.

Exact behaviour is the point, so the edge cases must survive the move unchanged. Field values keep their trailing blanks, because the parser would trim them and a bearer token's blanks are part of the secret. The first matching field wins. A line without a colon is ignored rather than rejected. A raw header with no CRLF yields no fields. For framing, more than one Host gives 400. No Transfer-Encoding at all passes. Codings are accepted only when the list holds exactly one non-empty item and that item is "chunked" in any case. So "chunked, chunked", "gzip, chunked" or a lone "gzip" give 501, while " chunked " and "chunked," pass because blanks are trimmed and empty items are not counted. `header_end` returns the offset just past the blank line, or nothing if the header is incomplete.

The remaining callers of `refuse_framing` and `header_end` further down this file need a look, to be sure they resolve to the new declarations with the same signatures. The `ShutdownToken` declaration and the build list also need checking so the moved definitions still link. `view`, `kReadChunk` and the poll constants stay here.

Alongside this, I'm renaming `Outcome` to `TransferResult` in the client engine. The alias now carries a short comment saying it is what a transfer ends with. That change is a pure rename across `Transfer`, `Engine::settle` and `run`, with no change in behaviour.

Tests should exercise the extracted code directly. Cover the duplicate-Host 400 and each 501 coding case above, plus the accepted spellings of chunked. Check that lookup is case-insensitive, returns the first of repeated fields, and keeps trailing blanks. Cover `header_end` on complete and partial input. For `ShutdownToken`, test that a callback registered after firing runs immediately, that `fire` is idempotent, and that a forgotten callback never runs.